When a programming job fails before it gets to write LOG, the station still reads the LOG that an earlier board left behind. If that earlier board passed, the station reports "PROGRAM COMPLETE" and records a pass for a board that was never programmed. A LOG that was not written by the current job should always count as a failure and should not be recorded as that board's result. A missing LOG should still end the program, as it does today.

Right now Timer1_Timer reads the last field of LOG and hands it to showResult. showResult counts any non-empty field as a pass. There is no link between the LOG and the run.bat that was just started. Usually blockxfer truncates LOG, but when the job fails early it never does, so the previous board's text is still there and decides the result. The delay is the only synchronisation with the job, so the file's content can't show who wrote it. Its modification time can. I'll take a wall-clock reading just before startProcess in armCycle. When the cycle ends, I'll compare it with the LOG's stamp. That needs two new platform calls: wallClockMs and fileModifiedMs, both on the same 1970-based millisecond scale. If the stamp can't be read, the station fails the same way as for a missing LOG.

The tricky part is timestamp granularity. FAT stamps in 2 s steps, and some drivers round down, so a LOG written just after the start can look older than the start. The comparison therefore allows anything stamped from the beginning of the start time's 2 s grid step onwards. The grid start has to use floor, not C++ truncation, so that a negative clock still rounds down instead of up. A stale LOG fails, and its field is recorded as empty, because it isn't this board's result.

Tests should cover these cases:
- a stale LOG with a success line gives the error box, an empty recorded field, and a reset;
- a pass followed by a stale LOG does not pass the next board;
- an unreadable stamp ends the program;
- stamps just before and inside the start's 2 s step land on the right side.

The fake platform needs a controllable clock that puts the start 1300 ms into a step.